The project-loading test for STL models compares the loaded model against the values of the first entry in the workspace's model list. It reads those values after two more entries are appended to that same list, and appending can move the existing entries. The test may then read freed memory, so it can pass or fail by chance, or be flagged by memory-checking tools, for reasons unrelated to project loading. The test should compare against values that stay valid however the list grows. It should keep checking the same fields, the rebuilt mesh and the two skip messages.

In ProjectLoadsItsModelsWithTheirValues, the first model is set up through `m`, which is probably a reference into `ws.stls[0]`, since its fields are assigned in place before saving. The test then appends the gone and broken entries with `ws.stls.push_back(ws.stls[0])` twice. After the project is saved and loaded again, it compares `loaded.stls[0]` field by field with `m`: filename, rotations, translations, scale, direction, visibility, colour, the `_gen_*` parameters, and every vertex of `_STLData`.

The trouble is that `push_back` can reallocate the vector. If it does, `m` still points into the old storage, and every later comparison reads memory that has already been released. The test can pass anyway when the freed memory still holds the old values. That makes the bug easy to miss, and it is undefined behaviour all the same.

One option is to reserve capacity up front. That depends on the size hint being enough and would puzzle the next reader. Another is to re-index `ws.stls[0]` at each comparison, but that ties the expected values to the workspace again. I'd rather take a `const TSTLlist first = m;` copy right after `m` is fully configured and before the list grows, and add a comment saying why. Both appended entries become copies of `first`. The element is then never passed back into its own container, and the extra entries still start out as identical models that differ only in filename. Their filenames are then set through `ws.stls[1]` and `ws.stls[2]`, which is fine because indexing happens after each append.

Every expectation that used `m` after the appends has to use `first` instead. That covers the two `std::tie` comparisons, the vertex-count `ASSERT_EQ` and the per-vertex `ExpectPointNear` loop. The checks on `_rz` against `kPi / 4` and on the two host messages ("[-1] cannot find STL-file [gone.stl]!" and the one for the broken file) stay as they are. No production code changes. The test itself still checks the same thing: loading keeps the first model's values and skips the missing and unreadable files with messages. It now does so without depending on where the vector's storage happens to be.